The UI manager does a full hit test for the mouse every frame. Other code that needs to know which element sits under a point does a second, separate hit test. We want to be able to ask the manager which element its last mouse routing found in a given window at a given point. That answer must be given only while it is still true. Anything that changes what a hit test reads must void it until the next routing.

Separately, hover sends events every frame. A receiver that keeps one of those events must never later find it changed or resent.

Today the manager routes the mouse by walking the attached windows from the top down and hit testing the canvas children. It then sends events such as over, hover, button down and leave to the element it finds. Anyone else who needs the element under the cursor has to repeat that work. I want the manager to remember the element it found, together with the window and the normalised point it tested. A caller can then get that element back cheaply from `RoutedElementAt`, which returns false when it cannot vouch for the answer.

The hard part is knowing when the remembered answer goes stale. Per-element dirty flags would have to reach up through every parent and across windows, because a different window being shown or drawn higher can change who takes the mouse. Instead I'm using one thread-local generation counter that anything affecting hit testing bumps. On elements, that covers moving, resizing, MoveBy, SetVisible, the new SetIgnoreInput, and adding or removing children. On windows, it covers attach, detach, show, hide, SetDrawBase and SetCanvas. The remembered answer holds only while the generation matches the one recorded at routing time. This is coarse, because an unrelated change also voids it, but the answer is rebuilt on the next frame's routing anyway, so coarse is correct and cheap.

There are edge cases around what "no element" means. When the cursor is over no window, the routing proved that every attached window has nothing at that point. So asking an attached window there should succeed with an empty result rather than fail. A window that is not attached took no part in the routing and has to test itself, so the answer for it is false. An input-blocked window routes nothing, so its element is unknown and the answer must be false. Asking about a different point, or about a window that was not the one on top, also returns false.

The hover path reuses one event object each frame, which is fine as long as no receiver holds a reference to it. If a port keeps the message, reusing the object would rewrite its sender and type under the keeper's feet. The manager probably needs to reuse the object only when nothing else holds it, and allocate a fresh one otherwise. That guarantee needs checking in the sending code.

For the tests, I need `<functional>` so a table of named changes can carry lambdas. Each entry routes to the same spot, confirms the answer holds, applies one change, and expects the answer to be gone. The changes are: moved, hidden, shown, ignoring input, taking input, child added, child removed, other window hidden, shown, and drawn higher. Routing again afterwards should then find `e`, because the first change moved it under the cursor. The earlier checks pin the other cases: another point, another window, an unattached window, and finally a blocked window.

For event reuse, a small `KeepingLog` port registers for `UIEvent::Id` and stores every event it receives. The test presses on `a` and then moves to `b`. It expects six kept events, each with its own sender and type: a over, hover, down; a leave; b over, hover. A reused object would show up as repeated last values. The ordinary event log should still read "a:7 a:9 a:11/0 a:8 b:7 b:9 ", which checks that keeping events did not disturb delivery.